When a line is selected in the tree, its decay matrix is computed in the background. If the user picks a point on that line before the computation finishes, the late result still arrives and replaces the point's decay in the graph. The graph should keep showing what the user chose last. A line matrix that turns up late should be shown only if that line, with no point chosen, is still the selection.

Right now `startLineMatrixTask` hands the job to the pool. Its callback queues an `emitLineMatrix` back on the tree's thread. That queued call only checks that the project generation is unchanged and the project is still open. So selecting line 0 and then point 5 on it lets the stale matrix overwrite the point's decay once the pool finishes. Cancelling the job on every selection change would also work, but the pool job reads its own snapshot through its own connection. Checking at delivery time is simpler and covers any selection path. I capture the address of the requested `Data_Line` and add `isLineShown`. It requires `m_curLine` to be in range, `m_lines[m_curLine]` to be that same object, and `m_curPoint` to be negative or out of range for the line's points. Comparing pointers rather than `lineNo` also catches a different line landing at the same index. The pointer is only compared, never dereferenced unless it matches a live entry.

The test writes a long line so the matrix takes time. It selects the line, then a point, and waits for the pool. No matrix should be announced. Then it selects the line alone, and exactly one matrix should arrive, with selection -1 in column 4.